`balancedMineMatrix` builds the per-airway role table (chord, free, known) for the corrected meshes by itself, inline. Other code that needs the same roles would have to copy that loop. I want the rule for deriving those roles kept in one place, with no change to the matrix it produces.

Today `balancedMineMatrix` sizes a role vector at `AirwayCount + 1`, all `SolveRole::Known`. It walks the meshes from 1 to `MeshCount` and skips any mesh whose first entry in `MeshAirwayList` is negative. In every other mesh it marks the first airway as the chord and the rest as free, indexing by the absolute value. Only then does it call `NumberJunctions`. That derivation is a rule about the mesh structure, not about the balanced-matrix assembly, so it belongs beside `NumberJunctions` as a shared function declared in the header, with a comment explaining the rule.

I move the loop over verbatim into `RolesOfCorrectedMeshes`, including the skip condition, the slot-0 padding and the `std::abs` indexing. The numbering, and so the matrix, stays identical. A test should check that the roles come out the same for a mesh set that includes a skipped (negative-first) mesh and an airway shared between meshes, because a later mesh overwrites the earlier role. Other inline copies of this loop probably exist and still need a look.